The capture end-to-end tests only pass on a machine whose system code page is GBK. The two tables beside Tallowick have GBK file names, and tabletool reads the file names it is given in the system's code page, so elsewhere the tables land under garbled names and the program cannot find them. Setup also clears only a fixed list of recording names, so tables, hold files and other recordings from an earlier run can linger and affect the next run. The tests should build their fixtures correctly under any code page and start from a clean folder each time.

Right now SetUp passes `folder + "\\" + kLineTableFile` and `kNameTableFile` straight to tabletool. Those names are GBK bytes, and tabletool takes its path arguments in the system's ANSI code page. On a GBK system the two agree. On any other code page the same bytes decode to different characters, so the tables get written under the wrong names and Tallowick probably reports missing tables. The test's own helpers already work around this for reading: `fileBytes` and `fileExists` convert with `gbkToWide` and use wide APIs, which is why the code is correct in one place and wrong in the other.

I will not try to make tabletool understand GBK. It is a general tool, and its behaviour with the system code page is reasonable. Instead the test builds the tables under plain ASCII names, `lines.dat` and `names.dat`, and then renames them to their GBK names with a wide-character rename. Each build also produces an `.EDT` companion, `lines.EDT` and `names.EDT`, so those need renaming too. Their target is made by swapping the last three characters of the GBK table name for `EDT`. That probably assumes the table names end in a three-letter extension such as `.dat`. I should confirm this against the constants, because a different suffix would give a wrong companion name. Every rename is wrapped in ASSERT_TRUE so a missing companion fails the test loudly.

This GBK-name file handling is needed in more than one test, so I am moving it into a shared header next to `child_process.h`. The header will provide reading, existence checks, renaming, and emptying a folder. `fileBytes` and `fileExists` then become one-line wrappers around it. The `<filesystem>` and `platform/gbk_wide_win.h` includes go away. `<fstream>` and `<iterator>` stay listed for now, although they may no longer be used here. Other tests with their own copies of these helpers probably want the same switch, and the new header and its build entry have to exist.

The old cleanup deleted only `scene`, `blank`, `comeback` and `a|b` with `kRecordingSuffix`. With ASCII intermediates, renamed tables and hold files now living in the folder, a rename onto an existing GBK name from an earlier run could fail. A stale `lines.dat` could also mask a failed build. Emptying the whole scratch folder first removes all of that and means the list of recording names no longer needs maintaining.

What the tests must pin down stays the same: recordings land under their expected GBK names with the expected bytes. What changes is that setup must succeed, and the tables must be found by Tallowick, regardless of the machine's code page. Running the suite on a non-GBK code page, and running it twice in a row, would show whether the fix holds.